The ALSA alarm tone does all its device work on the UI thread. When "default" goes to a sound server that answers slowly or hangs, the window freezes: it stops showing the time and stops taking the stop. Opening, feeding and closing the device should never hold up the window, and play() and stop() should return at once.

Today AlsaTone opens the device non-blocking on the caller's thread and tops it up from a QTimer every 20 ms. stop() closes the pcm directly, so the file sink is complete the moment stop() returns, and the tests depend on that. Non-blocking mode does not help when the sound server itself is slow to open or close, and that stall lands on the UI. I am moving the device into a Player used only by a worker thread. AlsaTone keeps a shared Requests holding the latest request. play() and stop() only replace that request and wake the worker, so a request made while the worker is stuck supersedes the earlier one. Requests is shared so the worker can outlive the object. The destructor waits a short moment for the close, then leaves a hanging worker behind rather than blocking exit.

Stop and play now finish asynchronously, so the test can no longer read the file right after stop(). I wait for the file to be finished, with a generous 1000 ms ceiling. I also check that the file was finished no more than 50 ms after stop() began, which pins down that the worker acts promptly. When a second play cuts off the first, I wait for the first file to be finished before measuring how far it got.